Make the reading journal window easier to live with as it grows. Today a deleted reading is gone for good, and after deleting one far down the list the selection jumps back up instead of staying in place. End only reaches the last row read so far. The list can't be narrowed to one program, jumped to a date, or sorted by another column. There is no way to take readings out as CSV or JSON, bring a JSON export back in, or back up the whole journal. Deleting should be undoable, Enter pressed by habit should not delete, and long transfers should not block the person.

Right now `Reload` remembers the current id and row, reloads the model, and looks the id up again. If the reading was deleted, it falls back to `std::min(row, rowCount() - 1)`. The model pages its rows, so after a reset `rowCount()` is only the first page. Deleting row 150 of 250 therefore lands the selection near the end of that first page, not on the neighbour. To fix that, when the id is gone but there was one, I fetch pages until the old row exists before selecting it. If there was no id at all, row 0 is enough. A pending "select next" id also lets Undo make the reading it brings back current again after the reload.

Undo itself belongs in the journal, which needs to be able to undo a deletion and describe what would come back. The window offers it in two places. One is a Ctrl+Z shortcut scoped to the window with its children; inside the notes or the search box, the editor should still undo typing, and I expect it to claim that shortcut first. The other is an Undo action on the notice line posted after each deletion. The undo routine sits outside the form because the notice's action can fire after the window has closed. When more deletions are waiting, it posts a fresh notice that names the next one, so the person can keep going back. The delete question has to stop saying the reading cannot be brought back. It should also make No the default answer, so a stray Enter keeps the reading.

Export, import and backup should run in the journal's background worker and report when they finish, so the person can keep working. The window posts a "working…" notice straight away. The results arrive through signals, and the outcome replaces that notice under the same key. Backup is a menu command that works without the window open, so the signal wiring has to be connected once, guarded by a static flag, from both the window and the backup command. If the list is searched or narrowed, export asks whether to save the rows shown or the whole journal. An empty id list means everything, which is why "Readings shown" with nothing shown just returns. The file's extension decides between CSV and JSON.

The program filter, sorting and going to a date are mostly model work. The model needs a program setting, a `sort` override, a way to list every matching id, a fetch-all, and a row lookup by date. Sorting by the question column makes no sense, so when someone clicks that heading I put the indicator back on the time column, descending. The count label also has to show the match count when only the program narrows the list, not just when there is a search term. The date picker moves the selection to the first reading on that day, or the nearest one before it.

End (and Ctrl+End) on the list should fetch everything and select the last row in one press. Otherwise the view only scrolls to what is loaded and asks for more later.

The new controls need places in the tab order: program and date after the search box, then export and import before Close. Tests should pin down four things. One press of End reaches row 249 of 250 and selects it. Deleting row 150 keeps the selection at row 150, now showing "Reader 151". The notice appears with an Undo button. Undo, by Ctrl+Z or by the button, brings each reading back with its notes and uid intact.